Building the outer surface of a volume mesh with createSurface is slow and memory-hungry on large meshes. It runs on a single thread. It also allocates room for every face of every volume cell before it drops the degenerate ones, so a big hexahedral block needs far more memory than the surface it produces. I want surface extraction to use several threads, with a thread count the caller can choose and the default keeping today's call working. Peak memory should be sized to the faces actually kept. The resulting surface must be exactly the same as today's, face for face and in the same order.

At present createSurface first works out an upper bound: triangleCount plus quadCount of each VolumeShape, times the cell count of its type. The triangle array is sized for all triangles plus all quads, because degenerate quads may turn into triangles. It then copies every face of every cell in one serial loop. A second pass compacts away the degenerate triangles. A third pass goes over the quads, keeps those with no equal corners, drops those with equal opposite corners or more than one equal pair, and appends the single-equality ones to the triangle array as triangles without the repeated corner. The result is mergeSharedFaces over both arrays. Everything is serial, and the buffers are as large as the raw face count.

The cost comes from materialising every face before filtering. I want to filter while collecting, and to collect in parallel. The output order has to stay fixed: kept triangles in cell and face order, then the triangles from degenerate quads, and the quads in their own array. Threads therefore can't just append to a shared array. I'll use a count-then-fill scheme. I split the cells of each shape into chunks of CELLS_PER_CHUNK cells. Each chunk records its shape and its cell range. In a first parallel pass each chunk counts its kept triangles, kept quads and quad-triangles. A serial prefix sum then turns those counts into offsets, which std::exchange makes neat. After that I allocate exactly the needed sizes, uninitialised since every slot gets written. A second parallel pass runs the same traversal again and writes at the offsets. Quad-triangles go after all the plain triangles, at triangleCount plus the chunk's offset, which keeps today's layout.

To avoid two copies of the degeneracy rules, I'll put the traversal in one template, collectFaces, that takes three callbacks. The counting pass passes counters and the filling pass passes writers. Running the traversal twice costs some extra work, but it is cheap next to the memory saved and the merge that follows. Buffering per thread and concatenating afterwards would need extra memory and a copy, so I prefer this. Chunks are handed out through an atomic counter inside runThreads, with the worker count from threadsFor(chunks.size(), 2, threads). I still need to check that helper's exact semantics for 0 meaning default. Work per chunk varies by shape, so dynamic handout balances better than a static split.

On edge cases: shapes whose type has no cells or no cellVertices are skipped as before. The chunk loop advances c to chunks.back().end, and the last chunk is clipped to cellCount. A mesh with no volume cells gives zero-size allocations, and I should make sure allocateUninitialised(0) succeeds, or the function will return nullptr where it used to return an empty surface. The index arithmetic has to stay in size_t, cast per cell as before.

The parameterless createSurface becomes a wrapper calling createSurface(0), and the header needs the new overload. The threads argument also goes on to mergeSharedFaces, whose signature has to accept it, and that function must itself be order-stable across thread counts. I'll also include parallelwork.h, atomic and utility.

A test has to pin down that the output is identical to a reference built straight from the definition. It should cover a shuffled block of hexahedra, some rotated, some with an edge or a whole face collapsed, and mixed in tetrahedra, pyramids, prisms and the mesh's own polygons. The comparison has to be exact, including face order. It should run at several thread counts, with blocks large enough to span several chunks, so that chunk boundaries and the offsets of the quad-triangle region are exercised.